The registry scan's section table still has no handlers for uninstall entries (section 6), help files (section 11) and App Paths (section 12), so running those sections finds nothing. These sections should report uninstall entries, App Paths keys and help-file registrations that point to missing files, like the working sections already do.

Today kSections maps sections 6, 11 and 12 to nullptr, and the comments name the intended routines CheckUninstallEntries, CheckHelpFiles and CheckAppPaths. I plan to write those routines as separate section files next to WholeHive, include their headers here, and put them into the table. I am not adding logic to this file because the table is meant to be a plain index from section number to walker. The App Paths and help-file checks belong together in one file. Whole-key reporting, reading key dates and the stop test go into a shared helper so the sections do not each repeat them.

Some edge cases need care. An App Paths Path value may end in a semicolon. An empty Path should not be reported as a missing file. DLL entries, explorer.exe and wab.exe are excluded. Help values that are empty or have an empty name are skipped. Tests should load a memory registry that refers to a real temporary folder. They should check that each section reports only entries whose targets are missing and that whole keys come out with KeyEntryText. Sections 6, 11 and 12 should run to completion. The uninstall routine's behaviour still needs its own check.